The suite's headers have been regrouped into subfolders: counterparties, entries and tables. The balance-confirmation letter (Uzg_salda) still includes them by their old flat paths, so it has to follow the new layout to build. While it is being touched, its settlement-entry loop should read DELMOTA fields plainly instead of through wrappers that guard against a missing or finished area. Those guards cannot trigger there and only hide what is read. The printed letter must stay exactly the same: same rows, same filters, same totals, and empty text for lookups that find nothing.

The file includes area_use.h, delmota.h and kontrah.h straight under platform/suite. The suite now files them under tables, entries and counterparties, and other sources already include them that way, for example platform/suite/entries/delmota.h and platform/suite/tables/area_use.h. So the first need is the new include paths. DAJ_NR_15 is still reached through suite:: from the entries header, so its call needs no change.

The second issue is how the loop over DELMOTA reads fields. Today the file has a local text_of that takes a WorkArea pointer and returns an empty string when the pointer is null or the area is at eof. Otherwise it defers to blocks::text_of. Next to it sit using-declarations for blocks::date_of and blocks::num_of. The loop calls the guarded text_of on d for przeds, zaklad, kontrahent, oper_kier, waluta, dokument and nr_dowodu, and date_of and num_of for the dates and wartosc. But d is the area the loop walks with !d->eof() as its condition, and it is dereferenced freely elsewhere. The guard never fires, and it makes the key comparison read as if d might vanish. I will call d->text, d->date and d->num directly and drop the two using-declarations.

I keep the local text_of because it still has real callers: ZAKLAD and KONTRAHE are looked up by alias and may be closed or past the end, and then an empty text is correct. I will shrink its body to a->text(f) behind the same null/eof test and add a comment saying why it exists. An alternative is to make every read go through blocks, but that keeps a helper layer for the common case only to serve the rare one. Removing text_of entirely would lose the empty-on-missing behaviour the alias lookups depend on.

Some things still need a look. I have to confirm that blocks::text_of, date_of and num_of are thin passes over WorkArea::text, date and num, with no trimming, padding or type coercion. If they differed, the concatenated key compared against key, or the printed symbol and number, could change. The break on key mismatch depends on exact text equality, so padding matters here. I also need to check whether Daj_st_z_kor or poz_do_zap can move d's record pointer inside the body. If one could leave d at eof, the later direct reads of dokument and nr_dowodu would lose the old empty-string fallback. That was arguably masking a bug already, but it is worth knowing.

Other callers of the blocks helpers in this file, if any remain, keep kAmountPicture, which stays imported. Nothing outside this file changes because of the field reads. The include move depends only on the headers existing at their new paths.

A test should run the letter over a counterparty with entries in several currencies and pin down the full output. It should cover the break when the key changes, the jaki_porz == 1 early stop, the payment-date range, the only_wal 2 and 3 filters, the niezaplacone skip, and the per-currency sums. Separately it should cover a letter where the ZAKLAD or KONTRAHE lookup finds nothing, and check that the text is empty rather than a failure.